Drawing a large page with many layers runs on the calling thread alone, so composing a page of roughly 640 × 480 with a hundred or more figures is slower than it needs to be on a machine with several cores. Large composes, through PaintTo and the widget, should be shared out among several threads. The number of threads should be settable, with 0 meaning as many as the machine suggests. The picture must match the single-thread picture byte for byte, and two composes started on different threads at the same time must each still produce their own correct picture.

The tests build random scenes with TRandomScene: a 160 × 120 page whose lower rows have partial alpha, and the given count of figures. Each figure has a size picked in 1..90, a left edge in -60..170 and a top edge in -60..130. Some figures are stretched, hidden, unscaled or opaque. The occlusion test adds a scene's layers to a TImage32 through a local lambda, and it sets the page separately beforehand. The compose side now splits large composes into parts of whole rows across threads. A scene this small is probably below the size at which a compose is split at all, so the current tests cannot exercise the threaded path.

I am giving the scene a scale parameter that defaults to 1. The page and every size and place grow by that factor. Each measure is the picked value times the scale, plus a random amount below the scale, so edges do not all land on multiples of it. Odd edges are where row and column rounding goes wrong. The alpha boundaries become pageH·5/6 and pageW/2, which are 100 and 80 at scale 1, so the page looks the same there. One thing to check is that measure draws a second number even at scale 1, through a uniform_int_distribution over 0..0. Whether that consumes the engine depends on the library, so existing seeds may give different scenes. That is acceptable because the occlusion test compares against the scene's own Paint rather than against fixed pixels.

Laying a scene onto a canvas moves into a Lay method that also sets the page. The occlusion test and both new tests then share one routine instead of copying the lambda.

For the main threaded test, I draw the reference with exactly one thread, then draw again with 2, 3 and 8 threads and require identical bytes. The thread count is held by a small scope guard that resets it to 0 on exit, so a failing case cannot leak its setting into later tests. The cases cover four situations:
- the page at its own size;
- a 700 × 517 target with the page offset to (13, 29), whose row count the parts do not divide evenly;
- a destination rect starting at (-40, -30) that reaches past the target and is stretched;
- a 500 × 383 target that samples the page down.

The target starts filled with 0x5A5A5A5A, so pixels outside the rect are checked as well. A bare equality would only say that something differs. I report the first differing pixel with both values in hex, which says where a part boundary went wrong.

The header says only one compose at a time uses the helper threads, and a compose requested meanwhile on another thread is drawn by that thread alone. The second test runs two canvases with the default thread count. One thread composes its canvas twenty times while the main thread composes the other, and each thread counts its own wrong pictures. Each counter is written by one thread only and read after join. This is meant to catch shared per-compose scratch state. The compose file now keeps its working room per thread, and this test is what would show it if that were not the case.

The benchmark gains one-thread variants so the comparison with QPainter stays fair, and the header declares the thread setter. With scale 4 and up to 150 figures, the new tests are heavier than the existing ones. I should check that they stay reasonably quick in debug builds.